Reading faces is slower than it should be. Most exported files write every face as "f a/a/a b/b/b c/c/c": single spaces, and the same short number in all three parts of each corner. Today each such face still goes through splitting into parts and then a separate integer parse for every part. I want a faster way to read that common spelling. It must give exactly the numbers the full path gives, and fall back to the full path for anything else.

Right now `splitRepeatedCorners` recognises the repeated-corner spelling, but it only returns the parts as text ranges. Each number is then read again with `parseIntText`. I want one pass that checks the spelling and yields the three values, so a new `readRepeatedFaceNumbers` goes next to it. It works a word at a time. It loads up to eight bytes with `loadUpToEight`, which fills bytes past `last` with zeros. A zero matches neither a digit nor '/', so no accepted byte can lie outside the piece. `leadingDigitCount` gives n. I reject n of 0 or 8, since eight or more digits should go the slow way. Byte n must be the slash. The second copy, slash included, and the third copy, digits only, are compared against the first word under masks. A corner in the middle must end at a space. The last corner ends at white space, a NUL or the end, so "\r\n", trailing junk after a NUL and a fourth corner are all fine. The value comes from `leadingDigitsValue`, so "0012" reads as 12.

The word helpers go in a shared `digit_words.h` so the number conversions can use them too. The declaration needs a header comment stating the equivalence. I probably also need to wire the face reader to try this first. Tests should pin down the accepted and rejected spellings: doubled spaces, tabs, mismatched parts, signs, empty texcoords, and 8-digit numbers. A randomized test should check agreement with `splitRecordFields` plus `splitCorner` plus `parseIntText`.